On the reports screen, the cards go onto a single row once the page is a little wider than 960 pixels. That happens whether or not the cards actually fit, so long card names can push the page wider than the window. The cards should use one row only when every card fits, and otherwise fall back to rows of two, without the page ever growing wider than the window.

Today ReportScreen::layOutCards picks ReportController::kKinds columns as soon as width() minus 56 exceeds 960, and 2 columns otherwise. That threshold is a guess. A card's real minimum width comes from its content, mainly the title QLabel in ReportCard, which does not wrap. So with wide titles or fonts, a single row can need more than the available area, and the layout then widens the page instead of fitting it.

I'll keep the 960 floor. I'll also require that the available area covers the sum of each card's minimumSizeHint().width() plus horizontalSpacing() times kKinds minus 1 gaps. That measures the fit rather than tuning the constant again. Making the title label wrap lowers each card's minimum width, so a narrow card grows taller instead of forcing the page wider, and that also keeps the two-column case inside the window. The existing early return when the column count is unchanged still applies. A test should check that the layout switches to two columns when the summed hints exceed the area even though the area is above 960.